The trailing comments on the member declarations of this class start in different columns, so the block is hard to scan. Other files wrap lines at a narrower width than we now want. Make the formatting consistent, with no change in behaviour.

Some of the private members of this class carry a trailing comment that says which mode uses them: Read, AddPending or Replace. Right now those comments do not all start in one column. Across the codebase, many declarations and expressions are also wrapped at a narrower column than the new width. Running the formatter with the wider limit re-flows them all. Here, that lines up every trailing comment on reading_, checksum_, pending_, id_ and file_ in one column. I am leaving the declarations, their order and their initializers alone, including checksum_ = 0, size_ = 0 and position_ = 0. Nothing in the behaviour or the layout of the class changes.

I rely on the formatter rather than fixing the alignment by hand, so the result stays stable. If I hand-edited the whitespace, the next formatter run would likely undo it. The other files get the same treatment: joined signatures, re-flowed expressions, and include order where the formatter groups system headers before project ones. No test needs to change. The existing suite should build and pass unchanged, which confirms this is whitespace and ordering only.